Loading an artifact with large text tables is slower than it should be, and almost all of that text is plain ASCII. UTF-8 validation currently decodes every byte as a full scalar, one at a time, even though an ASCII byte can never be invalid. I want validation of mostly-ASCII text to be noticeably faster. Which inputs are accepted and which are refused must not change, at any position in the text, and the refusal messages must stay the same.

Right now `isValidUtf8` loops until the view is empty. Each time round, it calls `decodeUtf8Scalar` on the front of the view and drops `decoded->length` bytes. An ASCII byte goes through the lead-rule lookup like any other byte, so a long ASCII name costs one full decode call per byte. Every byte below 0x80 is a whole scalar on its own, so a run of them can be skipped without changing any verdict. I plan a helper in the anonymous namespace that measures the ASCII prefix. It loads eight bytes at a time with `memcpy`, which avoids any alignment assumption, masks each word with 0x8080808080808080, and finishes the tail byte by byte. When a word has a high bit set, the first non-ASCII byte is at the lowest set bit on little-endian and the highest on big-endian. So I pick `countr_zero` or `countl_zero` by `std::endian::native` and divide the bit count by eight. The validation loop then becomes: skip the prefix, return true if the view is empty, otherwise decode one scalar exactly as before.

I am deliberately not rewriting the multibyte decoder. Its rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences stay in one place. The risky parts are the boundaries: a sequence that starts at each offset inside a word, a sequence that straddles two words, and a sequence cut off just after a full word. The test should place valid and invalid sequences, including truncated ones, after 0 to 17 ASCII bytes and before several lengths of trailing ASCII, and check that the verdict never changes.

Callers gain nothing unless they use the fast check. The bytecode text reader can run `isValidUtf8` on the raw bytes first and call the byte decoder only to build the refusal text. That keeps the messages identical.